The macro class can load and hold a macro, but it still cannot run one. There is no way to bind a macro to the current sheet, execute it one statement at a time, report where and why it stopped, or give the user a readable error message when it fails. Users need macros that actually run against the open sheet and stop cleanly. After a run, the book's undo recording must be back on if the macro turned it off.

At present CMyMacro has loading, operand assignment and message display, and nothing that executes. What I want is a run interface that callers drive from outside. BeginRun binds sheet slot 0 to the given CMyDB and resets the run state, and returns -1 when nothing is loaded. Step executes one statement and returns 1 to go on, 0 when the run has ended, and a negative value when it stopped. EndRun leaves thread mode and turns the book's undo recording back on if a built-in switched it off. I prefer stepping over a single blocking "run all" call because the caller can then show progress or interrupt between statements. Accessors for the quit kind, sheet, column, row, program counter and current line let the caller report where a macro stopped. SetErrorText builds the message the user sees from an error code and a source line.

The internals stay private. ExecStatement dispatches on the opcode word. ExecCalc and TestCondition with CompareOperands handle arithmetic and conditions. CallGetter, CallSetter and CallCommand are the built-in entry points and belong in macro_builtins.cpp. CheckSheetSlot rejects bad slots with a caller-chosen code. For a command, 1 ends the run rather than counting as an error.

Undo recording has to go through the sheet. For that, CMyDB gains SetUndoRecording, which returns the previous state, or 0 when there is no undo store, so EndRun can put things back. The cell-function stubs are being replaced by real evaluation, which built-ins will likely call. Tests should pin down several things: BeginRun returns -1 with nothing loaded, Step's three-way results, undo recording is restored after a built-in turned it off, and the error text and quit position after a failing statement.